The library entry's writeFile and readText still report failures as juce::Result with plain English strings. The rest of the file and tune code now carries its errors as structured messages. These two should report the same way, so their failures can be shown and translated consistently in alerts.

Today, in the LibraryEntry header, writeFile and readText return juce::Result. The callers elsewhere are moving to Message and Status from params/Message.h. RegularFile::read already returns Status. The LibraryEntry source builds its alerts from Messages:: builders, and BWWReader reads read.getMessage() rather than getErrorMessage(). These two methods are the odd ones out. Whoever calls them would have to turn a raw English string back into a Message, and the wording would leave the builders. I'm switching both return types to Status and including params/Message.h in the header. I'd rather do that than wrap the Result at each call site, because the implementation likely passes the Status from RegularFile::read straight through.

The implementations have to change too. writeFile's archive refusal and its temp-file failure, and readText's size limit, probably need Messages:: builders. Every caller that uses getErrorMessage() also needs a look. Tests should pin down three cases. writeFile on an archive fails with the refusal message. readText above maxBytes fails. A successful write still replaces the file, and a failed write leaves the old one in place.